Stopping a download today depends on process-wide stop signals that the storage code checks on its own, so addFile cannot be stopped by the run that calls it, and tests must raise real signals. Each caller should be able to ask its own file write to stop. A stop asked for before the file is moved into place must still leave nothing touched but the staged file.

Right now addFile stages the bytes in a StagedFile and then calls throwIfStopRequested, which probably reads the shared signal state that StopSignals keeps for the whole process. If a stop has come, the staged file is dropped along with the exception and nothing in the directory has changed. The problem is the global state. A reader watch or a test cannot stop one write by itself, and the test for replaceFile has to raise SIGTERM. The rest of the download path, in replaceFile, runCard and the reader watch, is moving to std::stop_token, with merlocard::DownloadStopped as the exception thrown.

So addFile takes a std::stop_token and checks stop_requested at the same point as before, then throws DownloadStopped. The check has to stay after staging and before the moveToNew loop over the choices, so the guarantee that only the staged file goes with the exception still holds. The declaration and every caller need the new parameter, probably storeDownload among them. A test should request the stop from the beforeWrite seam and expect DownloadStopped. It should also check that no temporary file and no numbered choice is left in the directory.